Bring this benchmark source in line with the project's formatting rules. A couple of statements run past the column limit, so the formatter rewraps them, and that noise clutters later reviews. The layout should match what the formatter produces, with no change in behaviour.

Two statements in this file are longer than the column limit. One is in BM_Pipeline: the statement that computes `ms` from the steady_clock delta since `start`. The other is in BM_PerCameraSlope: the `bench::reportRatio` call that takes the label, `rounds.ratio()` and the note with ", goal <= 1.2" appended. Both run as intended. They just do not match the formatter's output, so the next formatting pass would touch them and mix unrelated churn into a real change. Other benchmark sources are being reformatted in the same pass: include grouping, long `reportRatio` calls, and `BENCHMARK` builder chains split one call per line. The aim is a tree where running the formatter changes nothing.

I am wrapping these two statements exactly as the formatter would, not hand-picking break points. The `ms` initializer moves to a continuation line. The `reportRatio` arguments wrap after `rounds.ratio()` and align under the opening parenthesis. If I wrapped them by hand in some other style, the next formatter run would just rewrap them. No tokens change, so the counters, the skip-on-error paths and the reported text all stay the same. There is nothing behavioural to test here. The checks are that the file still builds, the benchmark output is unchanged, and a formatter run over the file makes no further edits.